In full-screen mode the borderless surface covering the monitor is shown as soon as it is created. If start-up then fails, the error box appears over a blank full-screen surface. Full-screen should behave like the bordered window: it stays hidden until the game shows it, so a failed start's message sits on the normal desktop.

In openDesktopWindow the flags start as SDL_WINDOW_OPENGL. The full-screen branch takes the display bounds and adds SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN, while the bordered branch adds SDL_WINDOW_HIDDEN. So only the bordered window waits for showWindow. The full-screen surface is visible from the moment openWithContext creates it, and anything that fails between creation and showWindow leaves a blank surface over the whole monitor behind the error box.

My fix is to put SDL_WINDOW_HIDDEN in the base flags and have the full-screen branch add only BORDERLESS. That removes the else branch instead of duplicating HIDDEN in both branches. I also need to check that showWindow does the showing for both modes. It probably does, since the bordered path already relies on it. The Windows backend has the same issue: createFullScreenSurface passes WS_VISIBLE. It should drop that flag and get a comment matching this one, and the header comment should now say the surface also stays hidden.

A test should check that a full-screen window is not visible right after it opens, and that it becomes visible after showWindow.